In the element selection list, keyboard users have two problems. Pressing Space ticks or unticks an element only when the name cell of the row is current. If another cell of that row is current, Space does nothing. The list also shows no visible focus indicator, so a keyboard user cannot tell when it has focus. Space should toggle the current row's tick whichever cell is current, and the list should show clearly when it is focused. This matters for keyboard and screen-reader accessibility.

The tree widget lv_Elemente_ uses QTreeWidget's built-in key handling, which toggles a checkbox only when the checkable column 0 is the current cell. When the user moves to column 1, Space stops working, even though the tick obviously belongs to the row. I'll install an event filter on the list in ElementSelection. On a plain Space key press, with no modifiers and a current item, it flips checkState of column 0 and consumes the event. Filtering keeps the list a plain QTreeWidget, so I don't need to subclass it just for one key. Changing the check state goes through itemChanged, so the existing handler still emits selectionApplyRequested when state_.SuppressEvents is off. Consuming the event matters: otherwise, with column 0 current, the built-in toggle could flip the tick back. Space with modifiers and the case with no current row fall through to the default handling. The header needs the eventFilter override declared, and the list gets ShowFocusRing from the accessibility helpers, the same as the result table and the scroll bars.

A test should focus the list, make column 1 current, press Space, and check that column 0 flipped and selectionApplyRequested fired once. It should then press Space with column 0 current and check that the tick toggles exactly once.